The comments in this header on cancellation and connection reuse are incomplete. They do not say how often Esc is checked, or what becomes of a kept-open connection once a thread is done with it. Callers should be able to rely on both behaviours from the declarations alone.

Right now the comment on BreakOrReportLevel says it returns false on Esc and prints a progress line after a hierarchy level. A reader cannot tell whether Esc is noticed only between levels or also during the finer steps. The KeepAliveTilePool comment says each connection reads the local mirror first and stays open from one tile to the next. It is silent on what happens when the thread using a connection finishes. The commands probably read hierarchy pages as well as tiles through this pool, so that gap matters.

I am changing documentation only. The comments will say that Esc is tested after every level, page and tile. They will also say that a released connection waits for the next thread of the same pool, first for hierarchy pages and then for tiles. The signatures, kTileConnections and kBytesPerMegabyte stay untouched. I still need to check in the implementation that the Esc test really runs after each page and that pages and tiles really share one pool in that order, so the wording is true. If either is off, a test should pin down that Esc during page reading stops the command.